The tests for the command line's `info` command only check the output against the library's own description of the probe archive, dumped the same way. If that description were wrong, the command would print the same wrong document and the tests would still pass. They should instead state what the three-page probe archive actually holds: its format, page count, page numbers, document name, the second page's orientation and the known texts and font. They should also keep checking the four-space layout and that two good files give two identical documents.

Today `GoodAndMissingFile` expects `run.Out` to equal `DumpJson(DescribeArchive(FGood.string()), 4)` plus a newline. `AllGoodFilesExitZeroWithOneDocumentEach` expects that same string twice. Both tests compare the program against the library function it calls, so they prove only that the CLI forwards what `DescribeArchive` returns. A fault in the description itself, such as a wrong page count, a lost page name or a broken orientation, would appear on both sides and go unseen.

I want the expected values to come from how the probe file is built, not from the code under test. The fixture writes a known archive, so I can record its facts in one shared helper that both tests call. The facts are the file path, format "RAF64", page count 3, and three pages with absolute page numbers 1 to 3, each named "Probe". The second page's printer setup is "poLandscape". The first page's first draw command is "Ein kurzer Text über zwei Zeilen" in Times New Roman, and the third page begins with "Seite 3". A golden file would also work, but it would still need regenerating from the same output, and it would hide which facts matter.

Parsing with `TJson::parse` drops the layout, so I check it separately. The output must start with an opening brace, a newline, four spaces and the "file" key. That pins the indent of four and puts "file" first as the top-level key. For two documents I split the output at the first "}\n{". The inner lines are indented, so the first closing brace at the start of a line is the end of the first document. Keeping two characters past the match gives the first document with its trailing newline. The remainder must match it exactly, and the first part must parse and hold the probe facts. If the split point is missing, an ASSERT stops the test and prints the output.

The German error text for the missing file and the exit codes stay as they are. The tests should pin the archive's content, the indent, the key order at the top and the one-document-per-file output. They should not depend on the library to describe itself.